The main window has no way to turn the selected series into a document to print or hand on. Export writes only a fixed-width text table, which spreadsheet users must split up by hand. I want a report action in the main window that produces a report for the selected series. It should follow the current chart view, curve options and interface language, and be available only while a series is selected. Export should also offer CSV next to the text format. File-write failures in the new paths should give the same messages users already see.

Today the main dialog has a data-source group (device, file and Orlo2 buttons) at the top of the right column, and a chart-control group with six buttons below it. Only the language button has an explicit compact rectangle for the squeezed layout, besides the chart group and its buttons; `m_pSaveAll`, the source group and its buttons just follow the right edge. `OnExport` offers a single "*.txt" filter and always writes `ExportTable`. The errno-to-message helper `FileErrorText` is a static function local to this file, so nothing else can produce the same wording for a failed write.

The report needs a button, and there is free space between the source group and the chart group. At full size it sits at 504,134. The compact layout is the harder part. Each control moves in a straight line between its full-size place and its compact place, so I give the source group and each of its three buttons explicit compact rectangles. I put the report button at 424,118 and shift the chart group down to start at 138 with height 112. The six chart-button tops become 149 through 228, which keeps 15–17 dialog units between them and stops before the language button at 256. The comment in `AnchorControls` about chart buttons moving up beside the statistics no longer holds, so I reword it to say the right column closes up.

I don't want the report dialog reaching into this dialog's members or globals. So I build a plain request here: the archive, the series index from `m_pSeriesList`, `CurrentCurveOptions()`, the chart's current x view and the UI language. The unit caption comes from the same Y-caption offsets the chart uses, so report and chart agree. The PDF writer is handed in through `m_reportPdfWriter`. That probably lets tests substitute it, and keeping construction in a separate factory from `OnReport` lets a test inspect the dialog without `exec`. After the dialog closes, focus returns to the chart as other commands do. `FileErrorText` moves to a shared header, probably because the report's PDF write can fail the same ways. Its removal takes the `<cerrno>` include with it.

Enabling the button follows selection. It starts disabled. `ShowSelectedSeries` enables it when something is selected, and `Refresh` disables it before deciding whether the archive has any series. That covers a cleared or empty archive, where the early return would otherwise leave a stale enabled button. If `m_pChart` is null the view range stays at its defaults, so the report dialog must cope with that. Relabelling sets the button text along with the others.

For CSV, the save prompt has to report which filter was chosen, which means the `Prompts().SaveFile` signature needs a look. The rule is: a typed ".csv" always means CSV, a typed ".txt" always means text, and otherwise the second filter means CSV. The comparison is case-insensitive. The default extension stays "txt" and the write-aside-then-move logic is untouched. Elsewhere, a PDF surface cannot stamp markers, so the chart core would draw every overlapping marker into the file. The drawing interface gains a way for a vector surface to ask for deduplication, and the core then draws only the last marker at each centre, one shape at a time.

Tests should pin down the following. The report button is disabled with no archive or after a refresh, and enabled once a series is selected. The request carries the selected index, view range, language and unit. The extension/filter combinations pick CSV or text correctly, including an upper-case ".CSV" with the text filter. At the minimum dialog size the right-column controls do not overlap. A vector-surface render emits one marker per occupied centre.